The tone remover's parameter slots are used by bare numbers (0 to 3) in the map tables. Code and tests elsewhere repeat those numbers, and they could drift from the filter's own order without anyone noticing. Each map should name the parameter it drives, using the filter's published parameter names, so that a reorder cannot silently remap a control.

The kMaps table here gives the tone remover's parameter as a literal index: 0 for Frequency, 1 for Width, 2 for Cut and 3 for Harmonics. A trailing comment is the only thing that says which is which. The tone remover's source keeps its own private enum with kParamFrequency through kParamCount. Other map tables and the tests also hard-code the same indices. I'm moving those names onto the CToneRemove class so that every caller uses one definition. The ring floor constant moves to the class along with them. In this file the job is just to swap each index for CToneRemove::kParamFrequency, kParamWidth, kParamCut and kParamHarmonics. The comments can then be trimmed, since they no longer need to say which parameter each row is. The ranges and notes such as "about 40 to 75 Hz" stay.

The numbers must not change. The tables, the prototype order and the tests' SetAll all depend on the enum keeping 0 to 3 in its current order. This file probably needs the tone remover's header included, if it doesn't already get it. The existing tests should still pass, because the behaviour stays the same.